Two lines in the inventory table source run past the project's line-length limit. One is the long insert call in `append`, and the other is the one-line `rowCount` definition. Both should be rewrapped to fit, so the file matches the rest of the codebase and the formatter stops flagging it. Behaviour must not change.

`InventoryTable::append` moves the incoming rows onto the end of `rows_`. It does this with a single insert call that takes two move iterators, written on one long line. `rowCount` is written as a one-liner returning 0 for a valid parent and otherwise `size()`. Both go past the column width the formatter probably enforces. The neighbouring `columnCount` already uses a braced body over several lines, so `rowCount` looks out of place.

I only rewrap. The insert call breaks after its second argument and the continuation is aligned under the first argument. `rowCount` gets a normal braced body, matching `columnCount`. I keep the move iterators, the `beginInsertRows`/`endInsertRows` bracketing, the empty-input early return and the parent check exactly as they are. No new test is needed. The existing model tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.